ReportRecorder and StatementLog each hand-write the same "register myself as the single active instance while I live" code: a static pointer, constructor and destructor that set and clear it, and deleted copy operations. This should live in one shared place, so further recorder-style classes don't copy it again.

Today ReportRecorder declares its own constructor, destructor and deleted copy constructor and copy assignment. In StatementLog's case the source shows exactly what those do: a function-local static pointer that the constructor sets to this, and a destructor that clears it only if it still points to this. execBound reads that pointer to decide whether to append the statement. ReportRecorder's definitions are probably the same pattern with its own static, but that still needs a look. I'm pulling the pattern into a CRTP base, ActiveWhileAlive<T>, that owns the static, does the set and conditional clear, deletes copying, and exposes active(). CRTP keeps each class's pointer separate and typed. A single non-template base would share one slot and need casts.

ReportRecorder then derives from ActiveWhileAlive<ReportRecorder> and drops its four declarations. Its out-of-line constructor and destructor definitions, and whatever lookup function reads its pointer, must be removed or switched to ReportRecorder::active(). Otherwise the build breaks on definitions that no longer have declarations. A test should check that active() returns the live instance and is null after destruction. It should also check that nested instances keep the "clear only if still me" behavior.